Frequency cards can describe sweeps that never finish or are useless. A card with fmul 1 and fadd 0, a step too small to survive rounding, an infinite bound, or a table with an enormous number of points is accepted today, and the run then hangs or floods its output. Such cards should be refused at read time with a short reason the user can read, while a card with fend equal to fstart stays accepted. Separately, element cards still reject nodes in a reserved internal band. That band no longer exists, so any node in the user range should be accepted.

Today sweepCard accepts a frequency card when fstart <= fend, fadd >= 0 and fmul >= 1. NaN fails those comparisons and is rejected by accident, but an infinite fend passes. So do fmul = 1 with fadd = 0, a start at 0 with only a multiplier, and an fadd small enough to vanish in rounding. For each of these the table f = fstart, then f*fmul + fadd while f <= fend, either never ends or grows without bound. The card is simply marked Rejected or Accepted, and the user gets no explanation.

I want the decision in one place that returns a reason string, empty when the sweep can run. It first requires all four numbers to be finite, then keeps the three existing range checks, each with its own message. When fend is not above fstart there is no table, and the card is accepted as before. Otherwise I step through the table exactly as the run will and count points against kMaxSweepPoints. I refuse as soon as the count passes the cap, or when a step fails to raise f. That second message prints f with %.10g. I walk the table instead of trying a closed-form point count because multiply-plus-add under floating-point rounding is hard to predict. Walking it reproduces what the run does, and the cap bounds the work. Writing the test as !(next > f) also catches a NaN produced mid-table.

The reason has to reach the user, so readCard gets an optional std::string* that defaults to nullptr. That keeps existing callers compiling. readCard clears it on entry and only sweepCard fills it, prefixed with "Frequency card refused: ". Malformed cards stay plain rejections with an empty reason, as the header comment should say. The code that reads cards and reports to the user still needs a look so it actually prints the message.

For nodes, userNodes calls makeBranch(n, 0) for each node, which is fatal outside the old full range. It then rejects anything above kHighestUserNode, because that band was reserved for internal nodes. Internal nodes are now handed out downward from findNode with their own limit, and makeBranch checks against kHighestUserNode itself. The reserved band is gone and the second loop can never fire. I am turning it into a void checkUserNodes that only performs the fatal range check. twoTerminal calls it without a branch on the result, and scanFourPort calls it and returns true. Node cards keep rejecting out-of-range numbers rather than failing fatally. I am leaving that path alone.

For edge cases, the point check runs before computing the next frequency, so a table of exactly kMaxSweepPoints entries passes and one more fails. fstart > fend is reported before the stepping loop, and "F 5 5 0 1" must still be accepted even though fmul = 1 with fadd = 0 would stall if there were a table. A value like 1e999 probably parses to infinity and is refused by the finiteness check.

Tests should cover the finite-value cases (inf, 1e999, nan). They should also cover the stall cases: fmul 1 with fadd 0, a start at 0 with only a multiplier, and a 1e-30 step. They need the endless table from a multiplier just above 1, the boundary pair "F 1 10000 1 1" accepted and "F 1 10001 1 1" rejected, and "F 5 5 0 1" accepted. On nodes, 33 and the top user node should be accepted on element cards, and node cards should reject one past the top and -1. A check that the refusal string is filled for a sweep and empty otherwise would also help.